Closing the notice card on the menu page gives no feedback if the read mark cannot be saved, for example when the disk is full. The card should disappear for now, the user should see a "保存失败" toast with the reason, and the stored read mark should stay as it was. The notice can then return at the next start.

Right now the close button's clicked handler calls noticeRead(id) on ActiveStatusServiceLogic directly and throws away the result. A successful read mark rebuilds the notice card, so that work runs inside the click handler of a button the rebuild may destroy. A failed write is also silent: the card stays and nothing tells the user why. I am deferring the call with a zero-delay QTimer::singleShot on this page, so the rebuild happens after the click has finished. I am also checking the Result. On failure I hide m_noticeCard and call showToastFlat with "保存失败" and the error text.

Hiding only for the session fits, because the mark was never stored. That only works if a failed write leaves no trace. ActiveStatusServiceLogic::change must therefore edit a copy of the stored model rather than the shared pointer. The test should put the disk in the full state and click close. It should then check three things: the card is hidden, the last toast's first argument is "保存失败", and the stored noticeRead is still "7".